Several places that edit xlsx parts (drawings, sheets, the workbook, styles) find the end of an element's start tag by searching for the first '>'. XML allows a quoted attribute value to contain '>', so an ordinary but unusual part can be split in the wrong place and then misread or corrupted. These places should find the real end of the start tag, respecting quotes.

In this file, `drawing_has_other_objects`, the `inner` lambda in `non_picture_reach`, and the relationship lookup in `KeptWriter::write_sheet` all take `element.find('>')` as the end of the start tag. If an attribute value holds '>', that offset lands inside the value. The `element[open_end - 1] == '/'` check then reads the wrong character. The content slice begins mid-attribute, and `mentions_relationship` sees only part of the start tag, so it can miss an r:id that comes later. The tokenizer that produced these children already skips quoted values, so the splitter and these callers disagree about where the tag ends.

Patching each call site with its own quote-skipping loop would repeat the bug-prone logic in every place. Instead I'm adding one shared helper, `start_tag_close`, declared beside `prefix_bound_to` and used wherever an element's open tag is cut. The same pattern appears in the workbook editor's `start_tag_of` and `edit_workbook_part`, and in the styles code's `lists_of` and `append_to_styles`, so those get the helper too. It can assume the element is already well-formed, because `split_root` and `split_content` have checked it. Tests should use an anchor or list element whose attribute value contains '>' and '/>', and check that the empty-element test and the extracted content are both correct.